An FTP deploy location like "ftp://host:2121/base" cannot reach a server on a non-default port. The deploy always connects on port 21 and says "Connecting to host:21". Locations should accept an optional port from 1 to 65535 and connect there. A bad port should fail that location with a clear message before any connection is tried.

Today DeployToFtp hands site.Host straight to OpenSite. The status line hard-codes ":21". TdmFtp never sets a port from the location, so the port part of "host:2121" is not used as a port. I'll add a helper beside ParseFtpLocation that splits the host text at the first colon. With no colon, the host comes back unchanged with kFtpDefaultPort. Otherwise the host before the colon must be non-empty and the rest must be one to five digits with a value from 1 to 65535. Anything else, such as "0", "65536", "x", or an empty port, fails with a message that quotes the text. Capping at five digits keeps the int64 accumulation small, and the range check catches 65536 and above.

OpenSite takes a port defaulting to kFtpDefaultPort and stores it in FPort so ReopenSite sets it too. The module tests then pass their server port through OpenSite instead of poking netFtp. DeployToFtp logs the problem and fails before connecting, and the status line shows the real port. The end-to-end test should deploy to a server on 2121. It should also check that each bad port fails with the quoted message and issues no server commands.